A job's send always calls the host's progress and resolver callbacks directly. For non-blocking operations that send a job on a library thread, no host code may run there. Such a send still needs to report its step and attempt for later polling, and an uncertain outcome should simply stay uncertain.

Today the Send class inside the sender calls job_.progress before each step and each evidence lookup, and calls job_.resolver after a "maybe". Both are host functions, and both are invoked wherever the send runs. Send already reaches the session through the Calls interface for run, unrequested_waiting and host_ended. The cleanest seam is to add two more virtuals there: progress(job, step, attempt) and resolve(job). Their defaults keep the old behaviour, calling the job's progress callback if set and its resolver. I prefer this to threading a flag through Send, because SessionCalls can then override both when it is given a place to note progress.

That place is a small struct, NotedProgress, holding atomic step and attempt values. The library thread writes them and the host reads them from its own thread, which is why I need <atomic>. When it is present, resolve returns QV_RESOLVED_UNKNOWN so the "maybe" stays one. send_job and SessionCalls both take the pointer.

Tests should cover three things. A null progress pointer must still invoke the host callbacks. A non-null one must record the last step and attempt without touching the callbacks. A maybe-applied send on an operation must keep its status unchanged.